The Brickwork operator and its test don't follow the project's usual formatting: access specifiers are indented, a short loop is split over two lines, and a template header shares a line with its function. Bring them into line so reformatting tools stop flagging them. Also merge the separate edge-cutting test into the sweep over settings, which would otherwise repeat the same check.

Brickwork lays tile columns in parallel through ProcessSlice. The code is correct. It just doesn't match the layout used elsewhere. The public and private labels are indented by two spaces. The temporaries Recycle loop is spread over two lines. Column's template header sits on the same line as the function. My plan is to put the access labels flush with the class, join the Recycle loop onto one line, and move template <class T> to its own line above void Column(int i). These are whitespace-only edits, so nothing about ordering, clipping or seeding should change. I'll leave the logic alone rather than mixing cleanup with refactoring.

In the test, protected gets the same flush layout. TilesAreCutAtTheEdges only rendered one setting (seed 9, 30 x 20 tiles on 100 x 100) against Reference. EverySettingGivesTheWallLaidInOrderOnAnyThreadCount already compares Reference against renders on one thread and on all threads. So I'll make that test use 30 x 20 tiles on 100 x 100 and add seed 9 as its first case. That setting then gets checked on both thread counts. Every other case also renders 30 x 20 tiles on 100 x 100, so it too reaches the right edge and the sixth row that lies wholly below the output. The explanation for those numbers moves into the sweep test's comment.